Loading a built module's resources in tests requires two helpers: one that opens a file as a data-only module, and one that turns the build's host paths into the Windows paths Wine sees. Today both live privately in one test file. A new test needs them as well, for example to check the program's icon now that the pictures tool writes one. The helpers should be shared so that no test keeps its own copy.

This test file defines two helpers in its anonymous namespace. `WindowsPath` turns a host path into a wide string: it prefixes "Z:" when the path starts with '/' and swaps each '/' for a backslash. `DataFileModule` is a small RAII class. It calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE` and calls `FreeLibrary` when destroyed if the handle is non-null. It can be moved through `std::exchange`, but it cannot be copied or move-assigned. Another test now needs the same two helpers. Copying them into that test would give two versions that could slowly drift apart, so I am moving both into a shared test-support header under `zarvo::testing`.

Here I pull them in with using-declarations. That way the rest of the file (`ReadFile` and the tests that call `Get()`) keeps working without edits. `<utility>` existed only for `std::exchange`, so I drop that include. Other includes are still used. The moved code must behave exactly as before:
- relative paths still get no drive prefix;
- a failed load still leaves a null handle, which callers must check through `Get()`;
- a moved-from object still frees nothing.

The new header still needs a place in the test build, and its Windows include needs a check. The existing tests in this file should pass unchanged. That is the main check that nothing moved wrongly.